On the waybill result screen, if the account changes while a pull-to-refresh is still in flight, the refresh never finishes. The request layer drops a reply that arrives after an account change and never calls back, so the pull-to-refresh control stays in its loading state and a later pull cannot start a new request. When the account changes, the refresh under way should end. A later pull should ask again, finish, show the result, and record the waybill in the new account's history.

The screen opened through `open(...)` is a `KQCommonOrderInfoTableViewController`. It starts a search on "mine/search_express" and shows loading through its `prlmWrapper()`. It ends that loading only when the request's callback runs. The request layer discards a reply that lands after an account change without invoking the callback. So if `logIn` happens mid-request, nothing ever clears `loading()`. A later `triggerPullRefresh` probably does nothing, since the wrapper still thinks a refresh is running. The fix is for the screen, or the wrapper, to listen for the account change and end any refresh under way right away. It should drop the now-orphaned request rather than wait for a callback that will never come.

I prefer ending the refresh on the account-change signal over changing the request layer to call back with a cancellation. Dropping stale replies is deliberate there, and other callers probably rely on it. There is an edge case: the held request may still be released after the account change. Its reply must be ignored and must not write a record into the new account's history or disturb the new refresh. The pull that follows has to go out fresh, under the new account.

To test this in order, I need a way to hold courier requests so the first one stays pending. A test helper that installs and holds them is the tool. The fixture's `TearDown` must remove it so other tests are unaffected. The test should wait until exactly one request is held and assert loading. Then it logs in as another user, runs the host once, and expects loading to have ended. It then releases the held request and pulls again. It expects loading to end with three rows, and the history to contain "SF1234567890" for the new account.